The Linux console host has no way to report MQTT publishing progress in the dialog's main log. Publishing should start once the main window is up, log its progress there, and keep running after the window closes, with later messages going to standard error.

Today the app class builds the dialog in InitInstance, records it in m_pMainWnd, hands it the station observer, and runs DoModal. Nothing outside the app can learn when the dialog exists or when it is about to go. The MQTT line, which lives in main, needs that dialog to append text to its main log, probably from its own threads. It must also stop using the dialog before the dialog is destroyed. MainWindow() is not enough, because it is only non-null while InitInstance is running and gives no notice. So I give the app a settable std::function that receives the dialog once it is set up and receives null just before it goes. The app header needs <functional> for this.

The caller keeps ownership of what it starts, and the app stays unaware of MQTT. InitInstance has to call OnInitDialog before the hook runs so the log exists. It then calls the hook with null after DoModal returns. In main, the null call redirects output to standard error instead of tearing the line down. A test should check that the hook sees the dialog, then null, in that order, and that nothing runs when no hook is set.